A few statements in the IniFile tests run past the project's line length. One is the expected-file-contents check in the in-place write test, another the folder permissions call in the failed-write test, and the third the "no temporary file left" assertion. The translator tests have the same problem in one assertion. These long lines are hard to read in side-by-side review and break the project's formatting convention. I want them wrapped the way the rest of the code is, with no change to what any test checks or reports.

Three statements in the IniFile tests each have an overlong line. The EXPECT_EQ comparing TempFolder::read(file) with the expected text keeps its first string literal on the same line as the call. Its second literal is aligned far to the right under it. The std::filesystem::permissions call puts owner_read | owner_exec on the same line as folder.path(). The std::distance assertion has its "no temporary file left" message streamed on the same line. These were probably written by hand and never run through the formatter, so they exceed the column limit.

The fix is layout only. I break after the first argument of EXPECT_EQ and put both literals on their own lines, aligned under the first argument. I move the second argument of permissions onto a line aligned with the first. I put the streamed << message on an indented continuation line. I could shorten the lines instead with a namespace alias for std::filesystem or a local variable for the expected text. I don't, because that rewrites test code for a cosmetic goal. It would also make these tests read differently from their neighbours.

The main edge case is the expected string. Adjacent string literals concatenate no matter where the line breaks fall. So as long as neither literal's characters change, the expected file contents stay byte for byte the same. Each << message also stays attached to its own assertion. The translator test that checks a file ending without a line break has the same overlong-message problem and gets the same wrap. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter over these files should now produce no changes.